Every texture calls into the noise functions and waits for the result. Today that result comes back through a pointer, so the caller has to store it and load it again before it can go on. This round trip costs time on every call. The noise result should come back directly in registers, with the same values and the same inline entry points as now.

Right now the kernel table's single_point functions take a Float3* out. So do the noise_call::tiled, octaves and lattice functions. The inline entries, noise_tiled, noise_octaves and noise_lattice, each declare a local Float3, pass its address, and return it. That means a store and a reload sit on the critical path of every texture call. Returning Float3 by value doesn't help, because the compiler assembles its (x, y) half in memory. So I'll return a 16-byte float vector instead, holding (x, y, z, 0) in one register. I'll declare it in the noise header, and this kernel header will include that header so SinglePointFn can name it.

The single_point templates will return the divided sum straight from the lanes. The size == 0 case returns an all-zero vector. For depths without a dedicated function, and for lattice and the tiled blend, the code still goes through the pointer-based octaves and lattice kernels, then widens the result. The inline entries narrow the vector back to a Float3. The kernel test that calls single_point needs updating, and it should still check exact canonical bits against the reference.